Stripping trailing separators from a path is written out three times: in the folder scan check, in the hidden-name check and in the command-line tool. The copies can drift apart, and none is tested directly. I want one shared behaviour, tested, that keeps a root separator.

Today QualifiesForScan calls a file-local helper that trims trailing kNativeSeparator characters while the size is above one, returning a std::string. It does this so that lstat does not follow a link through "a/link/" and hide the reparse point. IsHiddenName repeats the same loop on a string_view, and main keeps a third copy that takes a std::string by value. All three agree today only by hand. I replace them with one path helper that returns a string_view and takes the separator as a parameter, probably defaulting to the native one. IsHiddenName can then reassign its view directly.

Because the helper returns a view into its argument, callers that need an owned string wrap the result in std::string. FileAttributes and CollectFolderFiles need one. Both callers pass named strings, so the view stays valid. The lstat note should probably move with the shared helper. The tests should pin down that doubled trailing separators collapse, that an untouched path stays the same, that "///" keeps a single "/", that an empty string stays empty, and that a backslash separator works for "C:\In\".